The Windows file test sources don't match the project's formatter output. Several long lines run past the column limit or are wrapped where the tool would wrap them differently, so a format check fails on them. These files should pass the formatter with no change in behaviour.

In the fault-case table, the entry for a sharing violation that never clears breaks its initializer before FileRead::NotOpened. The formatter packs that argument onto the first line and moves the error code and the trailing counts to the continuation. The fields stay the same: the CreateFileW target, failing(ERROR_SHARING_VIOLATION), the NotOpened result, the error code, 20, false, false. Nearby, the ExclusiveHandle constructor's CreateFileW call runs past the limit. The UTF-8 name test passes adjacent string literals to appendToFile, u8path and read. The formatter splits these at the literal boundary and breaks the arguments across lines.

I will accept the tool's output as it is instead of hand-wrapping to look nicer. Otherwise the next format run would rewrite the code again and the check would keep failing. One risk is the concatenated literal "Pr\xC3\xBC" "fung.log". The split has to come after the escape sequence so the bytes stay the same. Adjacent literals join at compile time, so the split leaves the bytes unchanged. No new test is needed. The existing cases, including NamesAreUtf8, should pass as before, and a formatter dry run should report nothing.